The output filter stage runs the user low-cut and high-cut filters through juce::dsp::StateVariableTPTFilter, and the ultrasonic low-pass through a pair of juce::dsp::IIR::Filter objects. Each channel and each filter is handled separately. That costs time in the per-sample path.

We want the low-cut and high-cut of both chain channels to run together in one pass. The ultrasonic low-pass should be able to join a cascade with other biquads such as the DC blocker. Its design should also be redoable for a new sample rate without allocating.

None of this may change the output: the result has to match the current filters sample for sample.

Today, prepare builds a ProcessSpec and sets up each StateVariableTPTFilter with a type and resonance. applyCutoffs calls setCutoffFrequency on each. The ultrasonic filter gets a freshly allocated Coefficients object from makeLowPass, shared by two IIR::Filter instances. Because each JUCE filter owns its state and runs one at a time, the high-pass and low-pass cannot share a loop across both channels. The coefficient path also allocates, so the ultrasonic design can't be changed outside prepare.

I'll replace the two JUCE SVFs with a small StateVariablePair. It holds g, h and g + 1/resonance, plus s1 and s2 for two channels. setCutoff repeats StateVariableTPTFilter::update term for term, doing the tan in double, so the output stays bit-identical. A runUserFilters helper can then run both filters over both channels in one loop with the enable gains eL and eH.

For the ultrasonic low-pass I'll use the existing FilterPair instead of a separate filter per channel. prepare attaches one shared coefficient object once. A new updateUltrasonic(sampleRate) rewrites it in place with ArrayCoefficients::makeLowPass and assignBiquad. It does nothing for a non-positive rate or a missing coefficient object, and it keeps the filter state. The DC blocker exposing its single-precision FilterPair lets the two be chained in a cascade later. reset now clears both SVF pairs and the ultrasonic pair.

The edge cases are a sample rate of zero or less, and calling updateUltrasonic before prepare; both must be silent no-ops. processUserFilters and skip need a look so they use the new loop. Tests should pin down that StateVariablePair output equals StateVariableTPTFilter exactly for highpass and lowpass at several cutoffs. They should also pin down that the ultrasonic output is unchanged after the switch to FilterPair, and that updateUltrasonic does not clear state.